Opening Preferences and pressing OK without touching anything should leave the document exactly as it was. Today it does not always do so. The bend deformation and the handle size go through the dialog as plain numbers, so a value that shows rounded comes back as the rounded value. The grid step is kept as a separate number beside its text and is re-read as the text changes. A file can hold values that nobody could type, and a confirmed, untouched dialog must neither change them nor mark the layout modified. Each field should keep its exact value until someone edits it.

Right now the preference sheet handles exactness itself, and only for some fields. For the elevation gap, the connection distance and the snap range, it formats each length into a CString with FormatLength. It keeps those strings in m_loaded. In ApplyToDocument, TakenLength reads a text back only if it differs from the loaded string, and otherwise keeps the document's value. The bend deformation is different: m_fBendDeformation goes through DDX_Text, and the comparison with m_loaded is made on the double that has already passed through the edit box. The handle size also goes through the edit box as a double, and it is copied into every open document with no comparison at all. The metric page keeps m_fGridWidth and m_fGridHeight next to their texts, and it re-reads them on every change notification.

So the rule "untouched means unchanged" lives in the sheet, depends on comparing strings, and is missing from several fields. A value that shows rounded, or that was never typeable, can be replaced by what the box displayed. I'd rather each field carry this rule itself. A length field would be loaded with an exact value and a unit format. It would keep its text in m_text and answer Length(format, range) with the loaded value until the text is edited. A number field would do the same for bounded plain numbers through Load, Exchange and Number. The pages then expose LoadDistances, ElevationGap, ConnectionDistance, LoadSnapRange, SnapRange, GridWidth and GridHeight. The sheet's FormatLength and TakenLength go away, and m_loaded shrinks to the bend deformation and the max angle.

I could instead extend the string comparison in TakenLength to each new field, but that spreads the same bookkeeping over the sheet and the metric page. It also doesn't fit the grid step, which the metric page converts again when the unit changes. Keeping the value inside the field puts the rule in one place and lets DoDataExchange stay a single Exchange call per field.

The unit change needs care. OnUnitSelected has to read GridWidth and GridHeight in the old unit before it changes m_nUnitIndex, then reload them in the new one. That way an untouched step stays exact across a unit switch, and a typed step is read in the unit it was typed in. The change handlers now only copy the dialog text into m_text, so reading happens lazily, when the value is asked for. The hidden-grid path exchanges m_text with plain DDX_Text and no validation. I need to confirm that Length falls back to the loaded value for text that is not a valid step, as the old ExchangeGridStep did. The ranges passed to Length (kDistances, kGridSteps) probably give the same fallback for out-of-range text.

Other things follow from this. ShowRestoredValues must take its texts from the fields, so the deformation is no longer formatted with "%.1f", and its comment drops that detail. RestoreDefaults must Load the defaults into the fields so they count as exact values. In ApplyToDocument, the handle size comes from m_handleSize.Number(). The bend deformation is compared to m_loaded through Number() before bendLimit is set. The grid sizes come from GridHeight and GridWidth before the int cast. The max angle still compares a double through DDX_Text, and I'm leaving it as it is.

The test should pin this down for every layout-stored dialog. It should load values a file may hold but a person may not type, plus values the dialog shows rounded, and turn to the tab where those values appear. Pressing Enter untouched must then change no byte and leave the layout unmodified, while typing a change must mark it modified.